When the system refuses a thread during start-up (short memory or a low ulimit -v), Qt only warns and carries on. The start then hangs or shows a window that never answers. The program should end promptly and say why on the error output, leaving no temporary folder or lock behind.

Today the header only knows one kind of refusal at the start: a thread of Qt's global pool. For that case the program must end without ending the application. Every other refused thread goes unnoticed. Qt warns from inside QThread::start and goes on, and then waits for that thread. This happens with the accessibility bridge's D-Bus connection and with the X event reader, so a window never answers or the start waits for ever. I can't catch these after the fact. The only reliable point is the refused call itself, so the program's own pthread_create will hand each non-zero error to a new ThreadRefused. That handler can't show a window from there. It prints RefusedThreadMessage with strerror, gives up the temporary folder and the lock through CleanUpRefusedStart, and calls _Exit with kExitStatusCannotRun.

Not every refusal during the start is fatal. KeepPoolThreads copes with fewer threads, so it gets marked with RefusalHandledHere. That mark is per-thread and must nest. Once the main window is up, NoteStartOver turns the whole check off, and a g_startEnding exchange makes sure the program is ended once only. The test should pin down several things. StartNeedsThread is true after Main and false inside nested marks, but still true on another thread. It is false after the main window shows, and a refusal at that point does nothing. CleanUpRefusedStart removes the folder and its working files, frees the lock, and returns an empty string. The message text must start as expected and name the error.